When a QLX layer file is larger than about 16 TiB, which a sparse file can be, LayerPairCount divides its size by the pair size and casts the result to a 32-bit count. The count then overflows or wraps. Files with more pairs than a LongInt can hold should instead count as the LongInt maximum, so callers never see a garbage or negative layer count.

LayerPairCount takes the file size as int64_t and subtracts the SAUCE record when there is a tail. It returns 0 for a non-positive remainder. Otherwise it static_casts LayerPart / LayerPairSize straight to int32_t. With LayerPairSize at 8135, any size past roughly INT32_MAX × 8135 gives a quotient that does not fit. The cast then yields an implementation-defined or wrapped value, which can be negative. Callers probably loop or allocate on that number, so it has to stay in range. Rejecting such files would change the contract, so I clamp the 64-bit quotient with std::min against numeric_limits<int32_t>::max() before casting. The division happens in int64_t, so even INT64_MAX is fine. The existing early return covers sizes at or below zero.

The header comment should say that oversized files count as the maximum. Tests should pin a 16 TiB size with a SAUCE tail and INT64_MAX without one, both expecting the int32 maximum. The existing small cases stay as they are.